If someone runs `skip ID` from another process while that episode is recording, the skip should stand however the recording ends without a file: failed, not counted, or interrupted. The episode should stay skipped, keep the user's reason, and never be wanted again, even weeks later. Otherwise a deliberate skip is quietly undone and the episode gets recorded after all.

I don't trust what happens today when an episode is marked skipped while it is in the recording state. The recorder then ends it with `markFailed`, `markNotCounted` or `markInterrupted`, and each of those probably writes its own state and `lastError` over whatever the entry holds. The skip would then turn into a failure or a pending retry, and the "skipped by the user" reason would be lost. Once the retry wait has passed, `wantsRecording` would say yes again. I want each of these three endings to leave an entry that is already Skipped alone, both its state and its reason. I will put that check in the library's mark functions and not in the recorder. The skip comes from another process, so only the library sees the entry as it stands when the recording ends. Refusing a skip while recording would be the other obvious route, but that goes against what the user asked for. Whether a successful recording should override the skip is a separate question that still needs a look. I'm not settling it here.

The test loops over the three endings under `SCOPED_TRACE`, each on its own episode id. For each one it marks recording, then skipped, then runs the ending. It expects state Skipped and the user's reason as `lastError`. After about thirty days have passed, it checks that `wantsRecording` is still false, so no backoff can bring the episode back.